Sheets lose their page header, page footer and manual row page breaks. That happens when a workbook is read, saved or round-tripped, because the print setup does not keep them. Printed field books therefore lose page numbering and titles, and pages split in the wrong places. Keep these settings so printouts come out as the file specifies.

Today PrintSetup holds only paper size, orientation, centring, grid lines, fit-to-width, repeat rows and margins. So the reader has nowhere to put oddHeader, oddFooter or brk elements, and the writer cannot emit them. I'm adding header and footer as plain strings that keep the file's own codes (&L, &C, &R, &P, &N, &&). Parsing them into sections would make the round trip lossy and gains nothing yet. Row breaks go in a vector of 0-based row starts, ascending and each above 0, and the reader sorts the file's brk ids into that order. Because PrintSetup compares with a defaulted operator==, the new members are covered automatically.

Several other places must also carry the new members: the binary Put/Get pair, the layout digest, the patch step that places headerFooter and rowBreaks, and the reader. The reader must drop ids that are out of range and remove duplicates. The round-trip test should pin non-ASCII text, the escaping of &&, < and quotes, a newline, a footer-only sheet, and a break near the row limit.